The r-space state keeps every Gram block dense, families² × nr² floats per set, plus as much again for the whole-bump cross rows when Gaussian moves are on. On fine r grids this memory limits which runs fit at all. Each accepted move also streams long rows out of cache. Without resolution broadening the blocks are cheap to describe in a much smaller form, so such sets should take memory in proportion to the number of r points and update faster. Runs with resolution broadening must behave as they do now, and results must not change beyond rounding.

Today RSpaceSet holds G as a dense float array indexed [((f * families + g) * nr + i - 1) * nr + j - 1] and cross in the same shape for bumps. Every accepted move adds a row of one of them into D. Without resolution the Q points are not coupled, and each Gram entry can be built from one array per pair of families. That is what fit/gram.h offers through ToeplitzGram, with row, bump_row and entry. With resolution the windows couple the Q points, and that structure is lost, so the dense path has to stay.

I keep both layouts in one struct rather than splitting it into types. A toeplitz flag and a ToeplitzGram member sit next to the dense G and cross. Three function pointers, add_row, add_bump_row and entry, are chosen once at set-up, so the move loop calls a row adder without branching on the layout at every access. nr is stored in the set because the dense row offset and the kernel lengths need it from a const RSpaceSet alone. The dense variants keep calling kernels::add_row on floats. The toeplitz variants call add_gram_row and add_bump_row, which have a base version and an avx2 version doing the same operations lane by lane. The header comment has to explain both layouts.

Other things have to follow. rspace_bytes must count zero floats for G on toeplitz sets, using toeplitz_applies. The lin tables can no longer come from the dense V rows when those are not built, so linear_sums has to form them from kernel_row directly. The set-up code and every place that now indexes G or cross by hand probably still need converting to the pointers. Tests should check that toeplitz entry, row and bump row agree with the dense forms built for the same set within float rounding. They should check that the avx2 and base kernels match, including tail lengths that are not a multiple of 8 or 4, and that a run with resolution takes the dense path unchanged.